The helpers the report tests use live only in this one test file, inside an anonymous namespace. They cover getting the main window, activating a screen, reading a grid column, finding a printed text, and collecting the detail rows of a page. Tests of the other filtered reports (supplier, transporter and the like) need the same helpers, and they cannot reach them from here. The helpers should be shared by every report test, should be able to look at any page and not only the first, and the existing checks in this file should keep passing.

Right now this test file defines its own small toolkit at the top. `mainWindow()` wraps `MDIForm1::instance()`. `activate()` sets a screen's sub-window active in the MDI area. `column()` reads one column of a `ReportGrid`. `itemOn()` finds a non-line text on page 0, and can also match its left edge against `BandedReport::leftMargin + x` when x is not negative. `rowTexts()` collects the non-bold texts on page 0 that lie between the column heads and `bottomLimit - 240`. All of these sit in an anonymous namespace, so no other test can use them.

I want the supplier and transporter reports covered the way the captioned datewise and slipwise ones are. Those reports now build their designs and slip reports through common pieces. Their tests need the same lookups. Copying the helpers into each new test file would let the copies drift apart. The shared place is the fixture header that already provides `ReportFixture`, which this file brings in with a using-directive. I'll move the helpers there as inline functions and add the includes they need: MDIForm1, ReportGrid, RecordingPrinter, BandedReport and QMdiArea.

While moving them I want them to be general. Hard-coding page 0 is fine for one test but wrong for a report that runs onto a second page, so `itemOn` and `rowTexts` will take the page as an argument. The optional x test of `itemOn` with its -1 sentinel is awkward in a shared helper. Only the two range checks in this file use it, at 2970 and 5085. So the shared `itemOn` will match page and text only, and I'll keep a small local function here that checks page 0 and the exact left edge. That avoids a default argument whose meaning hides in a magic value. The other call sites in this file pass page 0: the caption and replaced-caption loops, and `grandTotals`.

The shared `rowTexts` also gains a condition: the font size must be under 9. That probably keeps out larger texts that happen to fall inside the band between the heads and the footer limit. It does change what this file's `rowTexts` comparison sees. I need to confirm that none of the expected `rows` strings are printed at 9 points or larger; otherwise the comparison here would lose entries. The bold filter stays as it is, and so do the vertical bounds: `topMargin + headBottom` inclusive at the top, and strictly below `bottomLimit - 240` at the bottom.

An edge case is the match on x. It is an exact floating-point equality against the margin plus an offset, just as before. I'll keep it that way because the printer records the design positions unchanged. `grandTotals` still relies on `itemOn` returning the first match for each caption, and on a null check when a caption is missing. Since the page-0 behaviour is the same, that holds. `enter()`, `openScreen()` and the other local helpers stay here, because they depend on details of this test.

For testing, the existing captioned-report test is the guard. Its captions must still be found, replaced captions must stay at or below the head band, the range values must sit at their left edges, and the detail rows and grand totals must compare equal. If it passes after the move and the font-size filter, the shared helpers are sound. The new supplier and transporter tests can then use them, including on later pages.